The program-folder tests split one behaviour across two cases. One case checks that a writable executable folder becomes the program folder. The other checks that a folder with no room for files, /proc, gives way to the user folder. These belong to one rule about choosing the program folder, so they should be a single test that states the rule once, reading as a single piece the way the other test files are being trimmed.

Today the ProgramFolder suite has two tests. WritableExecutableFolderIsTheProgramFolder calls prepareProgramFolder with a temporary executable folder and a user folder. It expects the working folders under the executable folder, no "data" folder under the user folder, and no stray files, hidden ones included, left in the executable folder. FolderWithoutRoomForFilesGivesWayToTheUserFolder makes its own QTemporaryDir and passes /proc, where nobody, not even the administrator, can create a file. It expects the user's "data" path back and the working folders made there. Both cases describe one choice, so I fold the second into the first and reuse the existing user temporary folder.

One thing needs care. The first part already asserts that user.filePath("data") does not exist. The /proc call comes after that assertion, so making the folder there does not upset the earlier check. I move the note about /proc into a comment above the test that states the whole rule. The assertions themselves stay as they are: the /proc call returns the user path, and expectWorkingFolders holds for it.